The UPGMA join spends most of its time writing each new cluster's distances down a column of the square matrix, one cache line per row. The join should get faster without changing any tree. The randomized test comparing the fast clustering with the plain reference should also probe near-ties that fall only within the tie tolerance, not just exact ties.

Right now each join in upgma writes the merged distances to both the slot's row and its column of D. The column write touches a separate cache line for every row, and that is where most of a join's time goes. I plan to drop the column write and keep only the row. That works because act stays in creation order, so the distance between two clusters always sits in the row of the later one. A per-slot creation sequence and a small accessor that picks the right cell replace the raw D[m*N+c] reads. The accumulation loop splits at m's position: clusters made before m are read from m's row, and clusters made after m are read from their own rows. I also want the multi-way tie scan to skip rows that cannot tie, so a later cluster whose rowMin is above a bound slightly over minV gets skipped.

Those changes touch exactly the comparisons where near-equal values decide the result. So the random test should run more rounds and add a third mode that perturbs the few-valued draws by a few parts in 10^13. Those draws tie only within the tolerance, and the fast tree must still equal ReferenceUpgma.